The scene list for the steady-play harness (main menu, level select, then every level of the Action, Stunt and Race lists) is built by hand in both the frame benchmark and the allocation budget test. A third consumer, the fill-savings comparison, needs the same list, so the list should have one source and cannot drift between tools.

The allocation budget test builds its scenes inline. It starts from the main menu and the level select, then loops over kListAction, kListStunt and kListRace and pushes one kSceneLevel entry per index of LevelCatalogue.list(kind). The frame benchmark's main has the same three lines. The shared steady-play header already defines Scene and enterScene. Building the list there as one inline function returning a vector lets the benchmark, this test and the coming fill comparison all get it with one call. A fixed table would not work, because the count has to follow the catalogue at runtime.

The catalogue only has entries after initGame. So the call has to stay after ASSERT_TRUE(initGame()), the same place the inline code sits now. I can make the local const, since the loop only reads it. The existing ASSERT_GE of at least five scenes should stay to catch an empty catalogue. The header then needs <vector>.